Some platform code is written twice. FileReplacement::write is identical in the POSIX and Windows builds, and random names are made both by a Windows-only helper and by a private routine in the POSIX folder code. The test temp folder also joins paths with '/' even on Windows. I want one shared copy of each, and test paths built the way the programs build them.

Each platform file defines FileReplacement::write the same way. It fails with EBADF on path_ when fd_ is not valid, calls write_all, abandons with errno if that fails, and adds the size to written_. Nothing in it is platform-specific, so I'll keep one copy in a source built for both platforms, probably next to the other shared FileReplacement code. The behaviour must not change. Without that function, the Windows file no longer needs descriptor_io.h. Random names get the same treatment. The win32 random_name helper leaves the win32 folder so both platforms can include it. The POSIX random_letters, which uses random_device over an alphanumeric table, is then deleted. I still need to check that the shared helper's signature fits the places that called random_letters(count).

In the tests, TempDir builds paths as path_ + "/" + name. On Windows that differs from paths the programs build with join_path, so comparisons fail. I'll make TempDir and operator/ use join_path. I'll also add a test helper that rewrites '/' in expected paths to native_path_separator(). Tests should pin that write still reports EBADF and advances the written count, and that temp-dir paths match join_path output.